In a networked game, right-clicking another player in the window does nothing toward trading. Today a trade is tied to a clicked cell, not to a person. Right-clicking a living remote player should ask that specific player to trade, so trading starts from the window naturally.

The header for the sprite layer keeps the remote players' sprites, and it can show, remove and look them up by player. It has no way to answer "which other player is on this cell". The trade request on the host side is also keyed on a cell, through askTradePartnerAt and requestTradeAt. The window's secondary action goes straight to use and place. I want the view to find the clicked player itself and hand that player to the game's requestTrade. The sprite layer already knows exactly the remotes being drawn, so I'll add a const lookup there. It will walk the remotes, skip dead ones and return the first whose body occupies the cell. MainLayer forwards it, and that needs a forward declaration of MapBlock in both headers.

I'm choosing the sprites over a search of the world's players because it matches what the user actually sees. The server then checks reach and trade state. The right-click tries a trade before use or place, so clicking a player no longer does something else. A test should host from the menus and put a guest beside the host's player. It should right-click that cell and check that the guest gets a request from the host naming the clicked player.